A form's Menu property is stored but does nothing. Assigning a main menu to a form, in code or from a form file, never shows a menu bar on the window. Choosing an item does not run its handler. Submenus are not given a chance to update before they open. The form's frame size is also worked out as though there were no bar, so the client area comes out a row short. If the menu is freed while a form still refers to it, the form is left with a dangling reference. Forms with a main menu should behave as they do in Delphi's VCL.

Today `TCustomForm::SetMenu` is an inline setter that only stores `menu_`. Nothing attaches the menu's HMENU to the window, and nothing registers for free notification. `Menu` is also missing from the published properties, so a streamed form never receives it. `FrameDelta` calls `AdjustWindowRectEx` with the menu flag hard-coded to FALSE. The client size a form asks for is therefore wrong by the height of the bar as soon as a menu exists.

I want the menu bound to the window in two places. One is `CreateWnd`, because the handle may not exist yet when the property is set, during loading for instance. The other is `SetMenu` itself, once the handle is allocated. The menu needs to know its owning window so it can redraw the bar when items change; I assume that is what `TMainMenu::SetWindow` is for. When a form switches menus, the old one gets `SetWindow(nullptr)`. The destructor does the same, so a menu that outlives the form does not keep a stale HWND. I call `FreeNotification` on the new menu and override `Notification`. On `opRemove` it clears `menu_` and detaches the bar with `::SetMenu(Handle(), nullptr)`. Otherwise the window would keep an HMENU that is about to be destroyed. This matches the pattern the other files now use for `TControl::PopupMenu`.

For dispatch, `WM_INITMENUPOPUP` goes to `TMenu::DispatchPopup` with the submenu handle, and then to the default handler. `WM_COMMAND` needs more care. The form already receives command notifications from child controls. A menu choice is told apart by a zero `LParam`, meaning no control window, and a zero notification code. I only consume the message when a menu is set and `TMenu::DispatchCommand` reports that it recognised the id. Anything else falls through to `TWinControl::WndProc` as before. That protects the existing command routing. It also lets ids from other sources, such as a popup menu tracked by this window, go on to the normal handling if the dispatcher rejects them. Accelerator commands arrive with a high word of 1, so they will not match this test. That is acceptable, because menu shortcut keys are handled separately through `IsMenuKey` in the key path.

`FrameDelta` now passes `menu_ != nullptr`. One subtlety is that a menu bar can wrap to several rows, and `AdjustWindowRectEx` only accounts for one. I accept that limitation for now. The ordering in `CreateWnd` also matters. `PlaceOnScreen` runs before the window exists and probably uses `FrameDelta`, so `menu_` has to be set by then, which it is after loading.

A test should check several things. A form with a menu gets a window whose `GetMenu` equals the menu's handle. The client height a form asks for is preserved once the bar is present. Setting `Menu` to null detaches the bar. Freeing the menu clears `Menu()` and the window's menu. A `WM_COMMAND` carrying a menu item's id fires that item's `OnClick`, while a control's notification still reaches its normal handler. Streaming the `Menu` property from a form file should also be covered.